When a file is sorted onto itself, a write made through another name can go unnoticed. On FUSE, NFS or SMB the client's cached copy hides it, and a hard link made or removed elsewhere during the run is not seen as a change. The run should detect both and refuse to replace the file.

Today the identity record in this header holds the file's device and inode, size, modification and change times. Nothing records how many names the file has. Before replacing, the check that the input is unchanged re-hashes it through the input handle. On a network or user-space file system that read can be served from the client's own copy, which can miss a write made through a second name. Relying on times alone is weak: a program can set the modification time back.

I'll add a `links` count to the identity so a link made or removed elsewhere shows up as a difference. I'll also declare a hint, `forget_cached_bytes`, which asks the system to drop cached bytes before the re-hash. The hint is a no-op on Windows and on local file systems, where dropping the cache would only cost a re-read. The link count also has to be taken fresh rather than from cached attributes. The caller must record the count at open time and pass it through to the unchanged-proof. A test should pin down two things: adding a hard link mid-run counts as a change, and a write through another name is still detected.